When a UI test fails because the program under test is stuck or misbehaving, only the 30-second wait-for-exit timeout reports where each of its threads is. Other failures should be able to include the same per-thread stack summary in their messages. That makes hangs and deadlocks diagnosable from the test output alone.

Right now the wait-for-exit method builds the gdb command inline. It attaches to m_pid with a 30 s timeout, runs "thread apply all bt 30", and keeps only the Thread and frame lines. It then puts that output into the ADD_FAILURE message before killing the process. Nothing else can reuse this. Tests that are moving into shared desktop helpers, such as the window manager checks, will probably want the same stacks when an expectation fails while the program is still alive.

I'll move the command into a const public member, Stacks(), that returns the filtered text. The timeout path will call it, so its message stays the same. I am keeping it a plain string getter rather than a failure-reporting helper, so callers can put it in any EXPECT or ADD_FAILURE message. It has to be called while m_pid is still set, before the process ends and before the pid is reset to 0. Callers need to respect that.